The result table open benchmark only measures ordinary values and values too long for their cells. It does not measure a small propeller at low rpm, whose power and thrust fall below the last decimal their columns show. That case should be benchmarked too, so its cost is tracked.

BM_ResultTableOpen builds the "Result table" window, fills it with the sweep for a given rpm and diameter, and paints it once. It runs with two argument pairs. One is {6000, 254}, the ordinary case. The other is {80000, 1750}, whose powers and Reynolds numbers are too long for their cells. Nothing covers the opposite extreme, where values are so small they fall below the last decimal a column shows. Formatting that case probably takes a different path, so its cost is not measured today.

I'll add a third pair, {1000, 90}: a 90 mm propeller at 1000 rpm, which gives power and thrust below that last decimal. I'll also extend the comment above the benchmark so it explains why this case is there. The body and the rows counter stay the same. A new argument pair fits better than a separate benchmark because the setup is identical. Whether those values really round away should still be checked against how the columns are formatted.